The audio channel tests and the SAS tests each carry their own private helper for calling an HLE function by name. Each helper looks the function up, puts the arguments in registers, runs it and returns v0. The copies have already drifted: the SAS one quietly puts the core address in a0 and starts the caller's arguments at a1. I want these audio tests to call HLE functions the same way the other HLE tests do, with every register argument written out at the call site. Nothing the tests check should change.

Right now the channel test file defines `call(name, args)`. It runs `hle_lookup`, flags a missing function with `EXPECT_NE` and returns 0xDEADDEAD, then sets up a fresh `CpuContext` with `context_init`. It writes the listed values into `R_A0 + i` in order, invokes the function and returns `gpr[R_V0]`. The SAS test file has an almost identical `sas(name, args)`. The difference is that it always stores `kCore` in a0 and starts the caller's list at a1. Its comment notes that the fourth argument lands in t0. Every HLE test file that needs this rewrites the same dozen lines, and the `sas` variant hides a register from the reader.

I plan to drop both local helpers and use the shared `hle(name, {args})` from the HLE test utility header. Two things in that helper still need a look before I rely on it. First, it should write its arguments from a0 upward, so that the fifth one reaches t0 just as the local loop did. Second, it should fail visibly on an unknown name. The channel tests only ever pass up to four arguments, so for them it is a straight rename. The SAS calls need more care, because every call gains an explicit leading `kCore`. `__sceSasSetVoice` then takes five values, core, voice, data, size and loop, and the loop flag only works if the fifth value really lands in t0. `__sceSasGetEndFlag`, which took no arguments before, now passes `{kCore}`. I'll update the `kCore` comment to say it is the a0 value.

I prefer the shared helper over keeping a thin local wrapper such as `sas = hle with kCore prepended`. The wrapper would keep the hidden register, and it is exactly the divergence I want to remove. Writing `kCore` at each call is a little noisier, but the call then reads like the guest's register layout.

The includes change with this. `fake_guest.h`, `runtime/dispatch.h`, `runtime/hle_args.h` and `<initializer_list>` were only needed for the local helper and its context setup. The tests still use `guest_write16`, `guest_ptr`, `guest_write` and `use_fake_guest_memory`. Those probably come in through the shared header, which likely includes the fake guest. I need to confirm that, or the file stops compiling. The SAS file still needs `<initializer_list>` for `vag_block`, so it keeps that include. The channel file no longer uses it, so it can go there.

Edge cases to keep in view are the odd arguments the tests deliberately pass. These include 0xFFFFFFFF as "any channel", channel 9 wrapping to 1, and a data length of 0xFFFFFFFF meaning a negative count. Others are `0xFFFFFFFFu` as a PCM loop value and a zero buffer address that only paces. All of these are plain u32 register values, so passing them through the shared helper should not change how they are interpreted. A `hle` that sign-extended or truncated would show up here.

No new test is needed. The existing expectations are the specification, and every one of them should pass unchanged after the switch. That covers the reserved channel numbers, cursor positions of 3300 plus the block length, due times, ring frames and end-flag bits. The `SetVoice` loop cases are the ones that prove the fifth argument reaches t0. The end-flag test does not prove that `kCore` in a0 is ignored, since every call passes the same a0 value. If any of these shift, the shared helper's register mapping is the first place to look.